The failure tests do not cover several ways the program can still go wrong. Top-down bitmaps may come out upside down. A pipe, folder or device given as a picture or parameters file can hang a load. An export can write over the project's own map, pictures or parameters. A killed video export can damage the previous film. Two instances can hold one project at once. Very large pictures may use too much memory, and a truncated JPEG can pass as whole. I want each of these covered by a test.

This test file feeds hostile pictures through the three loads (map, display, magnifier) and measures memory growth in a child process. It replays the fuzz corpora, but the parameters corpus only goes through the reader: essaiparametres gets the bytes and nothing else. Several failures reach past the reader and the decoder, and none of them is pinned down yet, so I want a test for each behaviour the loading and export code is meant to have.

For pictures, I add a top-down bitmap builder. It writes a negative height at 8, 24 and 32 bits, makes the first stored row red and every other row blue. Qt's own reader sets the reference, and every load must give red at the top and blue at the bottom. I also add rows to the hostile data table. One is a PPM that claims 14000 × 14000 in about a hundred bytes. Another is a JPEG cut short after a comment holding two end markers. The last is a JPEG with its middle missing but its tail intact. The cut JPEG matters because jpegtronque today checks for the end marker only by looking for one somewhere in the last 64 KiB, so a marker inside a comment fools it. Walking segments by their lengths and counting the coded data after each scan header fixes that. The test has to show the truncation being refused. The large-picture test makes a 16-bit grey PNG just under the pixel limit. I sprinkle a random byte every 509 bytes so deflate cannot compress it beyond what it can reach, and I require the load to succeed with growth under 2 GB.

Non-regular files are the main risk of a hang. Opening a FIFO for reading blocks until a writer appears, so the test cannot just call the load. I run it beside a watchdog thread. After about two seconds it opens the pipe for writing, non-blocking, and closes it again. That frees the reader and marks the run as blocked. The same check covers the folder and /dev/zero. The message must say "fichier ordinaire" or "dossier". A parameters file that is a pipe must make chargeprojet fail at line 0 with that message, and ecrisparametres must return the same text as before.

For exports, ExportVideo::ouvre must refuse the map under its plain name, a "./" form, a symlink, the magnifier picture and the .vlp, with a message naming "du projet". ExportSuite must refuse before writing frame 1 when frame 3 would be the display picture. For killed exports I fork a child that exports in a loop and kill it at random between 5 and 300 ms. The old film must stay byte-identical, and any leftover may only be a hidden ".film.avi.….partiel". An export stopped early keeps the old film and reports ancien(). With no old film the short one takes the name. An export dropped without ferme leaves no file behind.

The project lock gets its own test. A second Verrou waiting 300 ms must wait at least about 250 ms and then be refused with the holder's pid. It must succeed once the first holder is released. A holder killed while holding leaves the .lock file, and the next taker must win anyway. I also check that parametresdecarte maps carte.etape.bmp to carte.vlp.

Other things have to change with this. essaiparametres now takes a project and its surfaces, so each fuzz input is applied to a copy of a project built by projetessai. The main macro becomes QTEST_MAIN, probably because some code these tests now reach needs a full application object. I still need to confirm which part requires it.